When a node's compute writes many outputs, each output handle reads that attribute's definition just to find its index, its storage slot and, for a child of a three-number compound, its component. The definitions sit a cache line apart, so a wide compute touches one line per output. I want the handle to get those facts from a small, dense per-type lookup instead, so that writing outputs stays cheap as the number of attributes grows.

Today `NodeType` keeps `storage` and `families` tables indexed by attribute position, and `buildLookups` fills them. Nothing, though, maps from a definition's address back to those facts, so an output handle has to read the definition itself. I'll add a small open-addressing table of plain slots to `NodeType`, keyed by the definition pointer. Each slot holds the pointer, the index as an int32, and the storage and component as int16, so the slots pack densely. `buildLookups` fills the table right after `storage`. It starts at 8 slots and doubles until the table is at most three quarters full, which keeps a power of two for masking and always leaves an empty slot, so linear probing ends. The hash shifts off the low alignment bits, multiplies by a golden-ratio constant and keeps the high bits. I'm not using `std::unordered_map` because its node-based buckets would bring back the scattered reads I'm trying to avoid.

Because storage and component are int16, attributes from index 32768 on are left out. The component is set only when the parent is a `kDouble3` compound, and is -1 otherwise. The lookup returns null for an empty table or an unknown pointer, and callers must then fall back to reading the definition. I still need to check whether handle code should also consult `lookupsCurrent`, since slots built earlier go stale when attributes are added later. Tests should pin down several things: every attribute below the cutoff maps back to its index, storage and component; a foreign pointer and an unbuilt table both give null; and the table size is a power of two with its load within bounds.